Before re-enciphering, changing the access password should first ask the user to confirm that the first record names read correctly, but only when the data file cannot check the whole password. Today every yes/no question is titled with the program name. This confirmation needs to appear under the password dialog's own title, so question boxes must take a caller-supplied title.

Right now MessageBoxes::question takes only the text. It always titles the box with programTitle(), both in the QMessageBox it builds and in what a live Recorder stores. The new confirmation in the password change belongs to the "Change Password" flow, so it should carry PromptTitle. The unseal question in TOptionsfrm should probably carry the dialog's windowTitle(). I could add an overload that keeps the old fixed title, but inputPrompt and passwordPrompt already take a title first. A title parameter on question matches them and makes each caller choose. Everything else stays as it is: Yes and No, No as the default, and the recorder's queued answers with no as the answer once the queue is empty.

Every caller of question has to change, including the unseal check in BitBtn3Click. The header comment loses the "Orvantic Cardrel" claim. The recorder test should check that every recorded question keeps the given title and text. The real-box test should check that there are exactly two buttons, that the text comes through, that clicking Yes returns true and No returns false, and that Enter takes the No default.